Defaults on the worksheet model do not match the spreadsheet format's own defaults. A bare sheetView reads back with zeros, ruler and white space switched off and grid colour id 0. printOptions without gridLinesSet is treated as false. A missing defaultColWidth cannot be told apart from an explicit zero. Reading and then saving a file should keep what it said and leave out what it did not.

In sheet_view, showRuler, showWhiteSpace and showZeros default to false, and colorId defaults to 0. The format treats all three flags as on when absent and the automatic grid colour as 64. So a sheet read with no attributes looks like it hides zeros. The writer also has to spell out every flag that is on, and when the default grid colour is off it writes a colorId but never defaultGridColor="0". I'll change these defaults to true and 64. The view writer then writes each of these flags only as "0" when it is cleared, and writes colorId only when it differs from 64. In print_options, gridLinesSet should default to true, for the same reason. I'll give the struct a defaulted operator== so the writer can skip the whole element when it equals a default print_options. Otherwise every field has to be listed by hand.

I'm making sheet_format_prop::defaultColWidth an optional. The writer can then keep an explicit 0, which hides every column that has no width of its own, and still drop the attribute when the file never gave one. Code that reads this field as a plain double probably needs a look. Tests should check that a bare sheetView reads back with the flags true and colorId 64, and that cleared flags are written as "0". They should also cover defaultGridColor="0" alongside colorId.